The app's launch test checks that the outside services come first, then the IM client, then push registration, but only by call name. Nothing yet pins down what the IM client is actually given, or when. The wanted sequence is this. The client is registered with the app key and the "product_push" certificate name, then handed the launch options. Then the chat helper starts, turns on console logging and makes its own push registration first. All of this happens before the app registers for push and before the window exists. A regression in this startup order would otherwise go unnoticed.

Today the launch fixture records every outside-service call in svc::CallRecord, and the existing ordering test compares only the recorded names. That list ends with registerForRemoteNotifications and registerUserNotificationSettings:7. It cannot tell an empty option dictionary from one carrying the console-logging switch. It also cannot tell whether a client call happens before or after the app's push registration or the window. Those timing facts are what matter here: the helper has to be running before the app asks for push, and none of it should depend on the UI.

I will install my own observer with im::ImClient::sharedClient().setCallObserver. It still forwards each call to CallRecord under "ImClient", so the full name sequence stays checkable. For each call it also snapshots the arguments, app().registrationCalls().size() and whether delegate->window() exists at that moment. Trying to infer this from the flat record would be weaker, because CallRecord holds no notion of the window or of the count of push registrations made so far.

The expected name list runs as follows. First come the share kit, the analytics calls and WeChatApi.registerApp. After that there are two register/didFinishLaunchingWithOptions pairs: the plain client and then the helper. Last come didFinishLaunching and didBecomeActive, which reach the client through the helper once the delegate has returned. So six client calls in all. The last two must see the window. The first four must not, and their arguments need exact checks. The first pair takes kImAppKey, "product_push" and an empty dictionary, with zero push registrations yet. The helper's pair carries dravo::ParleSDKHelper::kConsoleLoggingKey set to true, and by then two push registrations already exist: the helper registers for push itself before registering the SDK. By the end there are four registrations, so the app's own two come after the helper's.

The test calls launch(false). I still need to check what that flag controls in the fixture, so the run is the ordinary launch path. I'll use SCOPED_TRACE per step so a failure names the call and its index. I'll also assert the seen count before indexing into it, so a missing call fails cleanly rather than reading out of range.